Rendering an OpenAI-compatible request or response from the gateway's form copies every kept pass-through member out of the Extras, even though the Extras are thrown away as soon as rendering finishes. Long message texts and large kept values therefore get duplicated once per render. Rendering should be able to hand those values over without copying when the source is no longer needed. Ordinary, read-only use must still copy and leave the source Extras untouched.

Right now KeptMembers only ever points at the members. take gives back a const pointer into the Extras or into its own forward_list, and rest() is const, so it builds each member of the returned Object by copying *e.value. Callers like render_turn and render_openai_request hold the GatewayMessage and the GatewayRequest by const reference, so copying is all they can do, even in cases where the request is dead once rendering ends. A long content string or a big tools array gets copied in full every time.

My plan is to add an opt-in consuming mode. A static factory takes mutable Extras and sets a flag. A shared helper, handed_out, then either moves out of the value, using const_cast because the Extras were passed as mutable and own_ already belongs to this object, or copies it. take_value wraps take and returns an optional, and rest() stops being const so it can move. I'm keeping the existing constructor as it is instead of switching everything to moving, so that read-only callers keep their Extras intact. Callers that want to consume have to accept their requests by value or by non-const reference. A test needs to confirm that a consuming instance and a copying one return the same values in the same order, nullopt for a missing name included, that the copied Extras are unchanged afterwards, and that the consumed Extras have given up the strings that were handed out.